The LPY fusion mode is slower than it needs to be on every render. Each call allocates several full-size 16-bit three-channel images: an IR colour plane, a copy of the VL picture, its grey spread back over three channels, two pyramid levels and the sum. It also runs the same low-pass filter three times on identical channels and colours pixels that end up black anyway. Re-rendering at the same size should reuse memory and avoid that redundant work. The output must stay byte-for-byte what it is today, for every gain, raster size, odd width and mask combination.

Today `LPYFusion::fuse` first fills a `CV_16SC3` colour matrix through `forEach`, calling `pseudo_color_pixel` for every pixel, whether or not the IR mask keeps it. If there is a VL mask, it clones the RGB picture into a `cv::Mat`. It turns that clone into grey, back into three-channel BGR, and converts it to `CV_16SC3`. It then runs `pyrDown` and `pyrUp`, patching an odd width with `copyMakeBorder` in replicate mode. It computes `k * vl_grey - k * low_pass` as a matrix expression, adds the colour, and finally loops over all pixels to clamp to bytes. That is a chain of full-frame temporaries, each freshly allocated and faulted in, with the filter tripled for no gain in information.

The grey is the same in all three channels, and so is every pyramid level built from it. So one 8-bit plane carries everything. The levels are rounded averages of values from 0 to 255, so they stay within 0..255. An 8-bit `pyrDown`/`pyrUp` should therefore give the same values the 16-bit planes hold, though the test has to confirm that rather than my assuming it. I keep the grey, the down level and the up level in a `thread_local` struct. `cvtColor`, `pyrDown` and `pyrUp` then reuse their buffers when the size repeats, and threads do not share them.

I fold the colour, the detail and the clamp into one row-by-row loop. A pixel outside `ir_mask` gets `kFusionBlack` and skips the palette lookup. That is probably harmless, because the old result for those pixels never used the colour, but I should check that `pseudo_color_pixel` has no side effects. A pixel inside both masks gets `k * (g - u)` added to each channel. A pixel with no VL gets the bare palette colour. I do the arithmetic in `int64_t` and clamp once. In the old path the 16-bit saturation happened before the final clamp, but any sum that saturates at either end of the 16-bit range is already outside 0..255. The clamp therefore lands on the same byte, 0 or 255. The gain is an integer, so the old double scaling was exact too.

I drop the `copyMakeBorder` step as well. For an odd width, `pyrUp` goes to the even width `2 * (cols / 2)`, and every column past it reads the last column of the low plane through `std::min(c, last_low)`. That is what replicating the border did, without another copy. When there are fewer than two rows or columns there is no coarser level. Then `u` points at `g` itself, so the detail is zero, matching the old `low_pass = vl_grey`. When there is no VL mask at all, both grey pointers stay null and the VL branch is never reached.

The other alternative the old code suggests is keeping the three-channel 16-bit planes and merely caching them. That would still filter three identical channels and still make full-frame passes for the sum. One 8-bit plane is a third of the filter work and a sixth of the memory.

The test should pin down exact equality with the old recipe. It should take random VL, IR and temperature pictures, with masks arranged so that all four mask combinations occur. It should run the old OpenCV steps on 16-bit three-channel planes (two colour conversions, `pyrDown`, `pyrUp` with replicated last column, `k G - k U + S` with saturation) and compare every word of output. Rows and columns should include odd values, and gains should be large enough to saturate, so the clamp argument is exercised. It should also use a window setting. The test file needs the imgproc header for that.